The console's output can hold up or silently break a command. When stdout or stderr is slow, blocked or closed (a stalled pipe, a full disk, a reader that went away), a command that drives the base can miss its deadline waiting on a write. Lost output also goes unreported, and the command still exits 0. Output should never stall a drive command. When the command ends, the tool should say how many lines were dropped and whether standard output was lost, and it should not report success if stdout could not be written.

Right now run() adds the console appender and then does everything inline: it parses options, prints usage or the version with fprintf, connects, and runs the command. Its exit code is just the command's result. Log text and the direct fprintf writes go straight to the streams, so a blocked reader blocks the caller. A write that fails is not counted or reported anywhere.

Log and stream writes will go through the StandardOutput queue. It has its own writer thread, it counts lines dropped under a DeadlineScope, and it marks a stream lost when a write fails. The application then has to collect that result once, at the very end. I'm splitting run() so the body becomes runCommandLine(), and run() wraps that in finishOutput(). I want the report after every return path, including usage, version and errors, and a single wrapper covers all of them without touching each return. finishOutput() flushes, warns with the dropped count if it is non-zero, logs an error if fd 1 is lost, and flushes again so those two messages actually go out. A lost stdout turns a 0 result into 1, but a failing result stays as it is, so the real error code is not hidden. I only check fd 1 here, because an error about lost stderr probably could not be shown anyway.

printUsage() and the version path still write with fprintf directly, so they must flush the queue first. Otherwise queued log lines would come out after the usage text or the version. Tests should pin down four things: a closed stdout makes a successful command exit 1, a failing command keeps its own code, dropped lines produce one warning with the right count, and log lines come before the usage text.